The run-settings check suite holds two tests that are not about how a run behaves. One checks that a zero-padded scale address is read as decimal and that port 0 is reported. The other checks that an empty CONFIG ROOT in the tarvik INI falls back to the default layout. Because of the second, the suite also depends on the INI-writing helper. I want this suite to cover run-level behaviour only, with no dependency on the INI file layer, and without losing the behaviour those two tests protect.

The fixture-based tests in RunSettingsChecks drive the controller end to end. They write settings and data files, call startUp or onDirectDownload, and inspect what the library sent or which messages appeared. Two tests break that pattern. PaddedAddressesAreDecimal calls scaleEntryProblem directly on a hand-built ScaleEntry, copying "127.000.000.010" into ipText. It expects an empty result, then expects a message containing "port 0" once the port is zeroed. EmptyConfigRootRunsWithTheDefaultLayout is the only test that calls writeProfileString. It is therefore the only reason the file includes platform/IniFile.h.

I plan to drop both tests from this file and remove the IniFile include along with them. I am not going to rewrite them to go through the controller. The padded-address case is a pure unit check of scaleEntryProblem. An empty CONFIG ROOT is probably a concern of settings loading rather than of the run. Both fit better beside the code they exercise. I still need to confirm that equivalent coverage exists, or gets added, in the tests closer to scaleEntryProblem and to the INI path handling. Three behaviours must stay pinned: padded octets read as decimal, a port of 0 reported as a problem, and an empty CONFIG ROOT sending PLU 101 "Apple" with 249 from the default layout. Without that coverage, removing the tests would silently weaken the suite.

After the removal, no remaining test in this file should reference writeProfileString or anything else from IniFile.h. I also need to check that RunTestSupport.h does not rely on this file pulling in that header transitively. The remaining tests, such as TarvikIniWithoutPathSaysSo, write the INI through writeFile and should be unaffected.